The chip-marking decoder copies text far more than it needs to. Each positional helper (at, mid, left, right) returns a new QString, even when the caller only peeks at one character, compares it or tests whether it is numeric. The decoding passes for lines two and three, and the table lookups elsewhere, build and throw away many small strings for every marking. The helpers should instead give views into the text the caller already holds. Owned strings should be made only where a value is finally stored in a field. Decoded results, messages and field values must stay exactly as they are now.

Today every call to text::left, text::right, text::mid and text::at hands back a QString. In decodeLinesTwoAndThree and its helpers, most of those results are only looked at. The last and first letters of the stepping are compared against "A", "B" and "J". The downgraded digits, date code, production number and batch group go through text::isNumeric or text::isDigit. Only a few results reach target.setField. So the copies buy nothing, and the helper layer is the right place to change it. I am making the helpers return QStringView, and this file has to follow.

Most locals here simply become QStringView: last, first, downgraded, dateCode, productionNumber, batchGroup and batch. steppingLength and writeDate take a QStringView parameter instead of a const QString reference. The comparisons against u"A" and similar literals work on views as they did on strings. I still need to check that text::isNumeric and text::isDigit accept a QStringView. Since the helpers already take views as input, they probably do.

Lifetimes are the main risk. A view is only valid while the string it points into lives and does not change. In refineThoroughbred, stepping is a local QString copied from the field. last and first point into that copy, not into the target's storage. Setting Field::Core afterwards therefore cannot pull the ground from under them. line2, line3 and steppingLine need a look to confirm they are strings that outlive every view taken from them in the function, and not temporaries. dateCode is passed straight into writeDate while steppingLine is still in scope, which is fine.

Where a value becomes a field, I convert explicitly with toString(). That covers the stepping prefix, the line-2 production batch, the production number and the batch letter. For the composed strings I avoid relying on an operator+ between QString and QStringView. Instead I start from an owned string and append the view: QStringLiteral("20") followed by the first two characters of the date code, and "Week " followed by the last two. For the downgraded value, the view is turned into a string and "00+" is appended. The error text and "N/A" stay as literals.

One edge case matters. Past the end, or with a count of zero or less, mid now returns a default QStringView instead of QString(). toString() on that gives an empty string, so a field that used to be set to an empty string is still set to one. Comparisons and numeric checks on an empty view behave as they did on an empty QString. The other decoders change in step. Their code tables hold QStringView entries instead of raw char16_t pointers, and "not found" becomes a null view tested with isNull() instead of nullptr. That keeps "missing" distinct from an empty entry.

The existing tst_TextRules positions test compares the helpers' results with QCOMPARE against QString. It should now check two things: that each returned view matches the expected text, and that any non-empty view actually points inside the source string. A helper that quietly built and returned a temporary would leave a dangling view, and that check would catch it. The degenerate cases still have to come back empty. Beyond that, the decoder's existing expectations for line two and line three should pass unchanged. That shows the field values did not move.